When the live ingester seals a batch into the table and something goes wrong, the outcome matters a great deal: the rows may already be in the table, the table may hold them only in memory, or the batch must stay in its file and the user must be told where. Today this logic sits inside the Python binding and can only be exercised through a real interpreter and table, so none of these paths has a unit test. Make sealing testable on its own, and add tests that fix what each failure does to the batch file and what the user is told.

Today `seal(Run&, Batch&, InterruptFlag*)` in the binding does everything itself. It stores the batch, counts segments with `n_segments(r.t)`, appends through the table object, and reads the manifest through a local `segment_made_from` wrapper. It reports through a `tell` lambda that takes an `nb::python_error`, and it keeps `totals`, `t0` and `abandoned` on `Run`. Every decision is tied to nanobind types. The only way to reach the branch for "the error came after the manifest was saved" or "the record is only in memory" is to get a live table to fail at exactly that point, which no test can arrange reliably.

I will move the decision logic into the library as a sealer. Each thing it needs from the caller becomes a plain `std::function` hook: `append`, `segments`, `reopen`, `newest`, `sealed`, `manifest_path`, `hand_back`, and `say`, `say_err` and `note` for output. Exceptions are classified through a `fault_of` hook into Interrupt, Changed, Error, Other or Foreign. The binding's `seal` then only releases the GIL and calls `r.sealer.seal`. `Run` drops `t0`, `totals` and `abandoned`, `hand_back` no longer needs the flag, and the manifest wrapper goes. I prefer this to testing through Python because a fake table can fault after the manifest on disk takes the segment, or after only the in-memory count grows. Since the GIL is released around the seal, each hook that touches Python has to take it back. That still needs a careful look in the binding.

The test needs a fake table. Each append reads the batch file and can write a manifest naming the batch's basename and its sha256. It grows its segment count when the batch is on disk, in memory, or when no fault is set. It throws tag types that `fault_of` maps to the enum, and anything else counts as Foreign. It can also refuse a set number of appends as "changed by another writer". This lets one test walk a table of cases.

The cases to pin down are these. A plain error keeps the file and says "append failed; batch kept: … (2 lines)". An error after the save deletes the file and names the segment, noting the error came after. An error with the record only in memory keeps the file and reopens the table once. An interrupt during a seal under way says nothing, keeps the file and marks the run abandoned. An interrupt of the final seal says "interrupted; batch kept". An interrupt after the save removes the file silently. Another exit is reported like an error. In quiet mode the same line goes to `note` and not to standard error, and `say` stays empty.

On success, two "changed" refusals should lead to two reopens and a single append of the batch. The file should be gone and the totals should read 7 rows, 8 bytes in and 100 out. One progress line should start with "\r  sealed seg 0". An empty batch appends nothing but still hands the interrupts back when it is the last seal. A non-empty last seal hands them back too. A foreign exception must pass through untouched, even if the table took the batch: nothing said, file kept, not abandoned.

Finally, the batches that reading left and no seal took get named by `release_kept`. It lists the ready batches oldest first, then the current one, and skips any batch without a file. The test should check that a last line without a line feed still counts, so one batch reports 3 lines. It should also check that the paths are cleared and the files are no longer held, so `unheld_batch_lines` sees lines a later run may take. `kept_line` gets a direct check of its exact text.